Several drawing-tool test files (the 3D frame, paint bucket, filled rectangle and rectangle tests, among others) each define their own helper colours and fixture struct under the same generic names, such as kP, kS, kC and Target, in an anonymous namespace. This works while every file is its own translation unit. It breaks as soon as the test sources are compiled together, because the identical names then collide. Each file's helpers should be able to coexist with the others', and every test should still check exactly what it checks today.

Right now the 3D frame test file opens an anonymous namespace with two colour constants, kP (0xFFC00000, the primary) and kS (0xFF0000C0, the secondary). It also declares a fixture struct named Target that derives from TTestingDrawingTarget. Target builds a 12 by 10 format of a given kind, defaulting to "16.8M", selects tool 11 and sets the primary colour. Every test in the file uses these names: the nested-outline cases, the XP aliasing check, the preview test, the pattern-kind loop and the erasing test. The paint bucket, filled rectangle and rectangle test files follow the same pattern with the same or similar names: kP, kS, kC and Target, each with different values and constructor signatures.

An anonymous namespace only keeps names apart between separate translation units. If the build merges several test sources into one unit, which is probably the case with a unity or jumbo setup, all of these anonymous namespaces become one. The result is redefinitions of kP, kS and Target with conflicting values and constructors. The paint bucket file's kP is green, 0xFF00C000, while this file's is 0xFFC00000, so the two definitions cannot be reconciled. They have to stop sharing a name.

Several fixes come to mind. I could wrap each file in a named namespace, but every TEST body would then need qualification or a using-directive, and the TEST macros are defined at global scope. I could also exclude these files from the merged build, but that only hides the problem and invites it back the next time someone copies the pattern into a new test. The smallest fix that reads clearly is to give each helper a name prefixed by its tool: Frame3dTarget, kFrame3dP and kFrame3dS here, and PaintBucketTarget, kPaintBucketP, FilledRectangleTarget, kRectangleC and so on in the other files. The values, comments and constructor bodies stay exactly as they are.

Within this file, the rename touches the struct declaration and its constructor, every local of type Target, and every use of kP and kS. Those uses include the legend passed to Cells, the backdrop comparison that picks kP or kS depending on the button, the XP check that each pixel is 0, primary or secondary, the ViewPixel expectations in the preview test, and the secondary-edge expectation in the erasing test. Any name I miss will surface as a compile error when the file is built on its own, so the compiler checks the work. I also need to catch mentions inside comments, such as the paint bucket's "painted with Target::Paint" comment, so the text stays accurate. kWall and kLegend in the paint bucket file may still need a look, since other files might define the same names. I should check the remaining tool tests for any other generic names that would clash.

There is a subtle risk to watch. A file that itself fails to compile is not the only danger; in a merged unit, a leftover unqualified name could quietly bind to another file's constant. That is why every use has to move to the prefixed name and none can be left behind.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile both as separate units and merged, and they must pass with the same expectations as before. The test names, such as Frame3DTool.NestedOutlinesWithTheSecondColourDrawnLast, stay the same.